When a host initialises the player with a block size smaller than the number of frames in one slow tick, mixing writes more frames than the mix buses hold. Each mix call should stay within the bus capacity, and the rendered audio should come out the same as before.

Right now mix_newhand fills the output in chunks. Each chunk is the smaller of the frames still wanted and samples_left_before_tick, and it goes straight to sd_mix_stereo. samples_per_tick comes from vex_tickframes(pt_bpmtempo), so at a low tempo one tick can be longer than the block size the host gave vex_init. The buses, whose frame count I read from mix_buses[0].frames, are probably sized to that block. A whole tick's worth can then go into sd_mix_stereo and run past them. The fix is to cap n at mix_buses[0].frames as well. The loop already advances done and samples_left_before_tick by n, so an oversized tick is split across several mixes with no change in timing or output.

The other option is to make the buses bigger from the longest possible tick. That would tie allocation to tempo limits, and this cap is simpler. I need to change the const locals to a mutable n. A test should take a tiny vex_init block, set a slow BPM, and check that output matches a run with a large block and that nothing is written beyond the buses.